When a focused availability or focus block is deleted, whether by key, by context menu, by a screen reader action or by a change arriving from the web, keyboard focus falls out of the week grid. Qt moves it down the page to the next control and scrolls there, so the next arrow key edits a rule the user cannot see. Focus should stay in the grid: on the nearest remaining block of the same kind that day, or else on the day itself, with the day visibly showing focus. Separately, a stepper value stored off its step by the web should step to the next step in the pressed direction.

Today DayColumn::setContent only refocuses when the focused plain block is replaced by a range that overlaps where it was, which covers an edit but not a deletion. When a block simply goes away, nothing holds focus and Qt passes it on down the page. I want a pure helper, AvailabilityLogic::focusAfterDelete, that takes the remaining ranges of the same kind and the gone range and returns an index into that list, or -1. I keep it pure so that its choice is easy to test apart from widgets. It picks the earliest block starting at or after the gone block's start, and failing that, the latest block before it. The returned index has to point into the list as given, because focus blocks come in stored order and may overlap, and DayColumn maps the index straight onto rangeKeys or focusKeys. When it returns -1, the DayColumn takes focus itself, and it then has to paint a focus ring and repaint on focus in and out.

The test rows pin down this choice. An empty list gives -1. A gone block between others gives the next one. A gone block past the end gives the one before, and one before the start gives index 0. An unsorted list still returns the index of the nearest later block within that order. A block whose start equals the gone block's start counts as the next one.

For the steppers, values such as 50, 130, 119 and 10070 can be stored by the web off the step that noticeStep gives. My guess is that step now moves by the step size from the raw value and so stays off the grid. I want it to land on the next step in the pressed direction: 50 goes up to 60 and down to 45, 130 goes to 180 or 120, and 10070 goes up to the 10080 bound. The rows already there, such as 60 down to 45 and 10080 up staying at 10080, must still pass.